The [COORDINATES] section writes nodes with typed plan coordinates to the millimetre, but nodes placed only from the scheme get two decimals, which is centimetres. The same export should not mix precisions. Every node's X and Y should come out to the millimetre whether it was typed or placed, so positions taken from the scheme are not rounded more coarsely.

Right now `coordinates` picks `decimals` from `typed`. When `has_plan_point(w)` is true it prints `wsplx`/`wsply` with 3 decimals. Otherwise it prints `drawn->scheme_x / f` and `drawn->scheme_y / f` with 2 decimals, where `f` is the profile's `scheme_factor`, or 1 when that factor is not positive. Both values are in metres, so the split rounds placed nodes to the centimetre for no clear reason. The comment above the function even states the centimetre rule.

I'll drop the ternary and pass one precision to `fixed` for both branches. I'd rather use a named `millimetres` constant than a bare 3, so the unit is stated where the value is used. If that constant isn't already defined with the other output precisions, I need to add it and give it the value 3. The function comment also needs rewording so it says millimetres for both kinds of node. Placed nodes now gain one trailing digit, so any expected output files with scheme-placed nodes probably need updating. A test should pin one typed node and one scheme-placed node with a non-unit `scheme_factor`, and check that both print three decimals, including the fallback where the factor is zero.